When the tool sends a file or spectrum as 256-byte content packets, each part goes out as its own packet, with nothing tying them into one transmission. A receiver should see one sync frame and then all the parts back to back as one continuous transmission. The help text should say so as well.

Right now the content branch of main calls contentPackets, and for every index not in o.skip it pushes a packet made of mode, rate and the content bytes. Every part is built the same way, so nothing in the packet list says which part opens the transmission. I want one sync frame to go out once, before the first part that is really sent, and the rest to follow straight after. Adding a fourth field to the packet entry, a flag that is true only on the first part pushed, lets the modulator emit the sync frame there and run the others on without a break. I set the flag on the first part that is actually pushed and not on index zero. That way, if the user skips part 0, the first part sent still carries the sync frame.

This needs the packet struct to grow that field, with a default of false so that other places building packets keep working. The modulation code has to act on the flag, and that still needs a look. The USAGE text for files and spectra should mention the single sync frame. A test should check that exactly one packet is marked, including when the user skips the first index.